The Windows and Qt versions of the grid-reference window each carry their own copy of the switch that sends a left entry field to its lost-focus handler. Keep one shared dispatch, so a change to the fields cannot leave one platform out of step with the other.

In frmGridref::FieldLeft, once the focus check passes and BoxesShown is recorded, a switch on EntryField calls txtDegSouth_LostFocus, txtMinSouth_LostFocus, txtDegEast_LostFocus or txtMinEast_LostFocus. OnFieldLostFocus in the Qt window holds the same four-way switch word for word. Two copies can drift apart. A new field, or a renamed handler, fixed in one place and missed in the other, would break loss-of-focus checks on only one platform.

I plan a function template in the shared header, RunLostFocusHandler, taking the window and the field. It is a template, not a virtual interface, because the two frmGridref classes are unrelated types and only share the handler names. This keeps the calls direct and needs no new base class. The handlers probably have to be reachable from a free function. If they are private, they need to become public or the template a friend; I still have to check that. Each caller keeps its own guards and the code that runs after the handler. Tests should pin down that leaving each of the four fields runs only that field's handler, on both platforms.